In the Qt backend, a Yes/No message box can be dismissed with Escape or the window's close button, and Qt then treats that as "No". For a question like "Save existing changes?", that silently discards the user's work on a stray keypress. Yes/No questions should stay open until the user clicks Yes or No. Boxes that do offer Cancel, such as OK/Cancel, should still treat Escape as Cancel, the same as today.

Today QtBackend::ShowMessageBox builds a plain QMessageBox, sets its standard buttons from the request, and runs it. For kMbYesNo it sets only Yes and No. With no Cancel or reject button, Qt maps Escape and the close button to No, so the caller gets a No the user never chose. Filtering events in the caller won't work, because the choice is made inside the box. A better option is a small QMessageBox subclass, local to the file, with a cancellable flag that defaults to true. Only the kMbYesNo case sets it to false. When the flag is off, keyPressEvent accepts Escape and does nothing. closeEvent ignores the close while result() is still 0, meaning no button has picked an answer yet. That check matters: clicking Yes or No sets the result and then closes the dialog, and that close must go through. Every other button set keeps Qt's normal handling because the flag stays true.

The test should open a Yes/No box and send Escape. It should then call close() and check that the box is still visible. After that, clicking Yes should return kIdYes. A second check should confirm that Escape on an OK/Cancel box still gives kIdCancel, so the change stays limited to Yes/No. I also need the QKeyEvent and QCloseEvent headers. The test file needs QMessageBox so it can cast the active modal widget.